Number limits on load are enforced only inside the Boost load routine for Number, and only by throwing partway through deserialization. An archive check that runs before the reader needs to answer the same question ahead of time: is this text a saved number within the length, digit and exponent limits? That check should be declared in the engine's header. The limits must stay defined in exactly one place so the two checks can never drift apart.

Right now load() for Number reads serializationString and checks three things. It rejects text longer than kMaxSavedNumberText before parsing, so a forged string of huge length never reaches Number::parse. It then throws if the parse fails. Last, it throws if significant_digits exceeds kMaxSavedNumberDigits or the exponent falls outside ±kMaxSavedNumberExponent. Each failure has its own EngineStateError message. None of this is reachable from outside the load routine, so a pre-read validation of the archive would have to copy the rules. I want to move them into a file-local helper that returns an optional Number. I'll expose only a boolean IsSavedNumberText(string_view) and declare it in the header next to the constants. load() will call the same helper and throw when it returns nothing, keeping it as a last guard. Reusing the parsed value in load avoids parsing twice there.

The cost is that the three messages collapse into one, "a saved number is not a number within the limits". I accept that, because the earlier check is what reports errors now. The length bound has to stay before the parse. The exponent comparisons keep both signs. The header needs <string_view> and this file needs <optional>. Tests should cover text at and one past kMaxSavedNumberText, digits at and over the cap, exponents at both bounds and beyond, and unparsable text. Load and IsSavedNumberText must agree on every case.